A snapshot's state file is written before its other files. Anyone watching the snapshot directory while the program runs cannot use it as a signal that the snapshot is finished. If a later write fails, the state file is left describing a set that was never completed. The state file should appear only once the whole snapshot has been written.

Today write_snapshot writes base + ".json" from json(m) first. Only then does it write the mode-dependent files, such as the ".vram" dump of textpage() in mode_text, and the ".png" when that part is compiled in. Any of those later writes can fail and return false, for example with "File too large". When that happens the directory still holds a state file for a set that was cut short. I want to move the state write to the end and return its result directly. Then the state file's presence means every other file landed first. I'll leave a comment explaining why the order matters, so nobody moves it back.

This changes what a failed run leaves behind. The settings test where snapshots cannot be written previously expected "0001" to survive because its first files fitted. Now it should expect no state files at all. The test should pin down that a partial set produces no state file. Other cases that count leftover files probably need a look too.